Pasting our own copied pixels into a picture whose palette differs from the one they were copied with gets index 0 wrong. In a paste, index 0 means "leave the pixel underneath alone". Today it is treated as an ordinary colour. A block whose source palette happens to give entry 0 some real colour can therefore paint that colour instead of keeping the pixel beneath. Other colours of the block can also be matched onto index 0 and vanish. Index 0 should always stay the see-through index, and no real colour should turn into it. The paste test should cover this.

When the clipboard holds our own format, `pasteFromClipboard` compares the copied palette with the shown one. If they differ, it builds a `MapTable` with `transform{}.Map(ours->palette, palette)` and remaps every index in the block, the same way a paletted import is matched. That treats entry 0 like any other colour. Suppose the source palette's entry 0 has the colour of some other entry here. The zeros in the block then become that entry and get painted, though a paste leaves the pixel under index 0 untouched. The reverse happens too: a real colour nearest to our entry 0 is mapped to 0 and silently drops out of the paste.

I want both directions closed. I keep index 0 out of the candidates the matcher may choose, by passing it an index set, which probably means matching only against entries from 1 on; the exact meaning of that argument still needs a look. Then I pin `table[0] = 0` so the see-through index maps to itself whatever its colour. Special-casing 0 after an unrestricted match is not enough, because other colours could still land on 0. Imports keep their current matching; only this paste path treats 0 as no colour, and the comment there should say so.

The test `PastesOurIndicesAndPicturesOfOtherPrograms` already pastes block {3, 0} from a palette whose entry 3 carries our entry 200's colour. I also give their entry 0 our entry 50's colour. The expected top row stays {9, 9, 200, 9, 9, 9}, so the 0 must leave the 9 underneath rather than come in as 50. The foreign picture case, whose transparent pixel must also leave the 9 beneath, stays as it is.

While there, I simplify the case table. I build the two `QMimeData` objects up front and hold them in pairs, dropping the `std::function` wrappers and iterating with a structured binding. Each object goes to the clipboard exactly once, so handing ownership over stays fine. The includes for `DrawingCommands.h` and `PixelReadout.h` look unused here, so I drop them, provided the test still builds without them.